On the demo project's first screen, every logic step calls SetTable on the three-digit image-text display, even when the table stays the same. SetTable always redraws the whole display, so a step that shows exactly what the step before it showed still causes a paint pass and a change cycle to every client. That is work for nothing. A repeated step should leave the screen clean. The part tests should also state which setters already skip redundant values and which do not, so screens that re-apply values on every tick know where they must compare first.

In ProjectScreen0::AfterTimer, each step sets visibility and lamp state through helpers. Then, whenever the display child resolves to an ImageTextPart, it calls SetTable with kTableHigh or kTableNormal, with no condition. SetTable's own rule is to redraw for any table, including the current one. So every step invalidates the display, even when nothing visible changes. This is the one setter in that step path that does not filter out a same value.

I could change SetTable to return early on an equal table. But a redraw on the same table is the part's documented behaviour, and other callers may rely on it to force a refresh. The narrower fix is to compute the wanted table, check that the display pointer is not null, and call SetTable only when GetTable() differs. I'll add a comment at the call site explaining why the check is there.

For the part screen test I want one table-driven case covering the setters a screen calls each tick: lamp SetState, lamp MSG_SET_STATE through HandleMessage, button SetState, SetText, SetTable, SetVisible and SetEnabled. For each setter the test applies the value the part already holds and then a different one. It asserts app->dirty and the number of passes Drain reports. The same value gives no dirt and zero passes for everything except SetTable, which gives one. The changed value always gives dirt and one pass. The test depends on the state each setter leaves behind: it assumes the text is already "ab" and that visible and enabled start at 1, which need checking against the fixture. It needs <functional> for the std::function members, and I'll update the file's header comment.

At the project level, a test should run the step table for a while and count MSG_PAINT messages after each step. It only looks at steps whose shown fields match the previous step's and where decimalCounter did not move. None of those steps may paint. It should also require that some repeated steps exist and that some of them use the high table, so both tables are covered. The change-cycle bench can also count passes after which the screen bitmap is unchanged, and the area all the timed passes repainted, so wasted passes show up there too.